The hub sync work needs to read account records with the same lenient rules that the local SIP account parser already uses. Those rules are: integers that may arrive as numeric strings, timestamps in ISO format, and a codec list that keeps only supported entries and falls back to the default codec. Today these rules are private helpers inside the local account parser, so any other reader would have to copy them. The goal is one shared definition of these loose conversions and of the codec filter, so local accounts and synced records behave the same way. Stored accounts must keep loading exactly as they do now.

Right now `SipAccount::fromJson` uses three file-local helpers. `looseInteger` passes a finite whole double through if its absolute value is below 9.007199254740992e15. For a string or a bool it parses the text form with `toLongLong`. Anything else, including an absent value, gives no value. `isoTime` accepts only a non-empty string that parses as a valid ISO date. `codecList` walks a JSON array and keeps string entries for which `isSupportedAudioCodecId` holds. If nothing survives, it appends `defaultAudioCodecId()`. All three exist only in this file.

The remote records for hub sync need the same rules. The coming record tests expect `"12"` to become 12. They expect 12.5 and "gestern" to be dropped, and an ISO timestamp with microseconds to parse. Copying these helpers into the sync code would give two definitions that could drift apart. So I'm moving the integer and time conversions into a shared `LooseJson` namespace in `utils/loose_json.h`. The codec filtering goes next to `defaultAudioCodecId` as `supportedCodecIdsOrDefault`, which takes plain strings.

I'm splitting the codec work this way on purpose. Taking string IDs rather than a `QJsonValue` lets each caller decide how to pull strings out of its own JSON. The local account still ignores non-string elements, and the default fallback stays in the shared function. The remote record's own codec list seems to keep supported strings without the fallback, since an almost-empty record is expected to have empty codecs. So it probably calls only part of this, or has its own filter. I still need to check that. `codecList` no longer checks `isArray()`. That is fine because `QJsonValue::toArray()` on a non-array gives an empty array, so a missing or mistyped `codecs` value still ends up as the default codec.

The edge cases need to stay exactly as they are. An absent value still gives none. The integer bound is the one quoted above. Booleans still go through the text forms "true" and "false", which `toLongLong` rejects. An empty timestamp string still gives none. `LooseJson::integer` and `LooseJson::isoTime` must keep the current semantics exactly, including how `isAbsent` treats null versus undefined. The new utility file also has to be added to the build. After the move, this file's `<cmath>` use may no longer be needed, and I should check whether anything else in it still relies on it.

For tests, I'll pin the loose integer cases: a numeric string, a fractional number, a boolean, and a value past the bound. I'll also cover invalid and empty timestamps. For codecs I'll check a mixed list, a list with only unsupported entries falling back to `PCMU/8000`, and a non-array value. Existing `SipAccount` round-trip tests should pass unchanged.